The virtual printer answers at once, whatever speed the driver sets on the line. That makes it easy to miss timing bugs that only appear on a real cable, where bytes trickle in at the baud rate and come in FIFO-sized bursts. The test client that drives the emulator should be able to set the line speed the way a driver does, and see when each chunk of a reply arrives, so tests can check the pace.

Today LineClient can write bytes, collect whatever arrives within a window with ReadFor, and read one answer with ReadAnswer. All of these flatten the incoming bytes into a single string. They never touch the line's termios speed, so a test cannot say "this line runs at 2400" the way the driver would. It also cannot tell whether the reply came in one lump or byte by byte. The emulator is gaining a line-rate mode that paces bytes by the speed set on the line and hands them over in FIFO-sized groups. A test needs both halves. For the speed, I map the baud rates I care about (2400, 9600, 19200, 115200) to their speed_t constants and return false for anything else, rather than guessing a nearby rate. Then I apply the speed with tcgetattr, cfsetspeed and tcsetattr, using TCSANOW.

For arrivals, I keep each read as its own record with a steady_clock timestamp. I stop once count bytes have come, or when poll sees nothing within timeoutMs, and return what I have. A read returning zero or an error just loops back to poll. The header needs chrono and vector. The program test should set 2400, time one exchange, and check that it took at least ten bits per byte at that rate, counting the request and the reply. It should also check that the reply still parses cleanly.